The Windows backend reports MouseDown's Button and Shift values as bare 1, 2 and 4, and the GTK backend repeats the same numbers on its own. Both should take these meanings from one shared definition beside the MouseDown handler, so the backends cannot drift apart.

Today `MouseButton` returns 2 for `WM_RBUTTONDOWN`, 4 for `WM_MBUTTONDOWN` and 1 for anything else. `ShiftState` ORs in 1 for `MK_SHIFT` and 2 for `MK_CONTROL`. Alt is not carried in the `WPARAM`, so it adds 4 when `GetKeyState(VK_MENU)` is negative. The GTK `ButtonValue` and `ShiftValue` hard-code the same bits. The meaning of each number lives only in those literals, not next to `MouseDownHandler`, where handlers would look for it.

I'll declare the three button values and three modifier bits as `constexpr Integer` in the header that defines `MouseDownHandler`. Both backends will use those names. The numbers must stay exactly 1, 2 and 4, because handlers compare against them. So this is a renaming with no change in behaviour: the default-to-left case and the Alt check stay as they are. Existing tests that press with given buttons and modifiers should still pass unchanged, and that is what pins the values.